Following a growing log works for small files, but a big shown file causes trouble. Each time the editor control needs more room for appended text, it copies its whole text, and for a large document that stalls the host's thread. There is also no sensible outcome once the document reaches the most text the control can count. On top of that, a file rotated while it was still loading is not noticed, because its identity is taken only after the load ends. Following should keep the host responsive for big files and stop cleanly at the control's limit. It should also detect a rotation that happens mid-load.

Today `FileFollower::Begin` takes a path, size, encoding and code page, and it fetches the identity itself with `LookAt(path, true)`. That look happens after the load has finished. If the file was rotated during the load, the follower records the new file's identity and goes on appending the new file's bytes to text that came from the old one. `RoomFor` returns an optional size. `room_` starts at zero, and each time `needed` passes it, `room_` becomes `needed` plus the larger of half of `needed` and 8 MiB, capped at `INT32_MAX`. The caller then allocates that much. The control makes the allocation by copying the whole text. For a big document that copy happens on the host's thread, and that is the stall.

I want `Begin` to take the identity from the caller, read from the handle the load used. That means `IdentityOf(HANDLE)` has to be declared in the header, which needs `<windows.h>`. `Begin` also takes the room the loaded document already has, so the first append does not trigger an allocation it does not need. The loading code, which probably knows that room, must pass it through.

`RoomFor` should say how the text gets its room, not just how much. I'll make it return a `Room` holding a `Growth` with four outcomes. InRoom means the text fits the room already there. MakeRoom, for a small document, keeps the same half-again sizing but caps it at `kLargestDocument` instead of `INT32_MAX`. BuildAnew is for a big document, where the workers rebuild it off the host's thread. TooBig means `needed` exceeds `kLargestDocument`. I could keep the optional return and let the caller test the size, but then every caller would repeat the big-document policy, and the limit check belongs with the sizing. TooBig and a document cut short at load both need a terminal state, `Full`, set through `Stop()`. In that state nothing further is shown, but the state can still be reported.

BuildAnew raises one edge case. The tick has already advanced `file_.size` and the converter, yet its text is not appended. That text has to be read again once the rebuilt document is in place. So `Tick` saves the size and a copy of the converter before it converts, and `Unread()` restores them. Restoring the converter matters because a partial multibyte sequence carried across ticks has to be the same next time. `Unread` then clears the saved converter, so a second call does nothing. A call before any tick also does nothing. A ShowAgain result returns before anything is saved, so the point an earlier tick saved stays, and `Unread` would roll back to it. The window's timer must also stay quiet while the rebuild runs.

Tests should cover several things. `RoomFor` gives InRoom up to and including the current room. It gives TooBig just past `kLargestDocument`. It gives BuildAnew when `bigDocument` is set. It gives MakeRoom with the capped half-again size otherwise. `Unread` followed by another `Tick` should yield the same text and size. That should hold even when a tick ends in the middle of a multibyte sequence. `Begin` with an identity that differs from the file on disk should make the next tick report ShowAgain. After `Stop`, `state()` should be `Full`.